The fuzz harness for the text line reader checks the "not text" refusal in one direction only. It traps when the reader refuses a file that has no NUL in its head, but it never notices the reader accepting a file that should be refused. The check should hold both ways. A file counts as not text exactly when it has no UTF-16 byte order mark and its first head-sized chunk contains a NUL byte. This keeps the detection rule pinned down in both directions.

Right now the harness computes `plain` as the absence of all three BOMs: UTF-16 LE, UTF-16 BE and UTF-8. It traps if `why` is `NotText` while the file is not plain, or while the first `kHeadBytes` contain no NUL. That is an implication only. A reader that skips the NUL check and returns `None` for binary input passes unnoticed. The condition is also too strict for UTF-8 BOM files. It treats any BOM as exempt from the NUL rule, but only UTF-16 really needs that, because its encoding is full of zero bytes.

I'll separate out a `utf16` flag for the FF FE and FE FF prefixes and keep `plain` for the round-trip comparison, which still excludes the UTF-8 BOM. The NotText check becomes an equivalence: refusal as NotText matches !utf16 combined with a NUL in `bytes.left(kHeadBytes)`. The edge cases are a UTF-8 BOM file with a NUL, which should now be refused, and a NUL that falls just past `kHeadBytes`, which should not be. I still need to check that the reader itself follows this exact rule. It may also have other refusal reasons that could overlap with NotText.